The find panel and the history panel each carry their own copy of the same behaviour. That covers the grey framed look, hiding at start, remembering and giving back the focus with a fallback, lying over the lower part of the page at its designed height, and how Esc, Enter and Tab act in the list. The copies can drift apart. The two panels should share one implementation so that they look and behave the same.

Right now HistoryPanel and FindPanel both derive from QFrame and repeat a lot of code. Each sets StyledPanel, an auto-filled (224, 224, 224) window colour and hide() in its constructor. Each keeps m_returnFocus, m_fallbackFocus and m_page. Each has the same focus-capturing code in openPanel and the same return-to-focus fallback logic. Each has a lieOver that resizes to min(page height, Twips::toPixels(3260)) on Resize/Move. Each also has an eventFilter that swallows the Esc ShortcutOverride. I'll lift all of this into a PagePanel base class. It gets rememberFocus, forgetFocus, restoreFocus, setFallbackFocus, lieOver, a virtual closePanel and chooseCurrent, and handlePanelKey for Esc/Enter/Tab. The subclasses then keep only their own widgets.

Making closePanel and chooseCurrent virtual lets the shared key handler call the right one. That is better than passing callbacks. HistoryPanel's filter reduces to routing m_entryList through handlePanelKey. FindPanel keeps its Up/Down/PageUp/PageDown handling on m_findBox and falls through to the base. One risk is order: HistoryPanel::closePanel now hides before it restores focus, where before it picked the target first. I need to confirm that the visibility check still behaves the same. Tests should pin down where the focus returns, including the fallback when the original widget is hidden. They should also check that the panel's geometry follows the page, and that Esc closes the panel instead of firing a window shortcut, in both panels. HistoryPanel::slotAt should also move to ChangeHistory::slotAt.